When the file monitor is stopped, events it has already taken from the platform vanish. They are neither handled nor counted. Afterwards SourceStats reads all zeros. A stop should pass those events on to the handlers or count them as dropped, and the final counts should stay readable after the stop.

Today StopFilter on TcbfCBMonitor does several things under the mutex: it clears active, waits for in_flight to reach zero, then moves the source out, which it resets after releasing the lock. Once active is false, anything the source still holds from the platform can no longer reach the handlers. Destroying the source then throws it away without a count. SourceStats falls back to a default RFileSourceStats once the source is gone, so the final Delivered and Dropped totals are lost too.

My plan is to give TFileSource a virtual Stop() whose default does nothing. StopFilter calls it while the component is still active and outside the lock, so the source can hand its pending events on or count them in Dropped. The source has to be read from state first. A handler that calls StopFilter must skip the Stop call, or it would wait for itself. When the source is taken down, I record its Stats plus delivered in a stopped_stats field, and SourceStats returns that once no source remains. I could instead snapshot the stats only at destruction, but that would still lose the queued events, so it isn't enough. The process component needs the same treatment. A root-only fanotify test should push many writes past a slow handler, stop, and check that handled plus Dropped covers every write. It should also check that Delivered stays readable afterwards and that one log line reports the unhandled events.